The service's handling of an update that hands over the folder it is about to install only works on the POSIX build. Loading that set once under the switch lock, remembering which folder it came from, and serving it only if the definitions folder turns out to be that very folder are all written with stat, device/inode and /proc paths. A Windows service needs the same behaviour, possibly without a clean-result cache. I want this flow to work the same on every platform, so an update's set is loaded only once. A test should prove that with the service running.

Today the POSIX-only source holds all of the staged-install logic. LoadStaged checks that the passed folder lies beside the definitions folder. It then takes the `switching` lock, calls WaitForOneSet, loads the set through "/proc/self/fd/N" and stores `st_dev`/`st_ino` in the Staged struct's `device` and `inode` fields. CommitStaged stats the definitions folder and compares it against those two numbers. Load and Switch call `DefinitionsDigest(folder, Engine::Version(), …)` directly. AttachCache always builds a ResultCache. So the platform-neutral parts are tied to POSIX calls, and a second platform would have to copy the locking and failure handling.

I want to split the work along what truly differs between platforms. One part is how a folder is identified: device and inode here, volume serial and file index on Windows. That becomes a small FolderIdentity value with equality, and IdentifyDefinitionsFolder fills it in for the configured folder. IsDefinitionsFolder can then reuse it instead of comparing two `struct stat`s itself. The second part is how a set is described; DescribeSet wraps DefinitionsDigest here. The third is whether clean results are kept at all; KeepsCleanResults returns true here. AttachCache still records the description when no cache is kept, so Switch's "folder unchanged since it was loaded" shortcut keeps working without a cache. LoadForInstall and CommitStaged move into the shared source.

LoadForInstall takes a callable for the readable path rather than a string. The header promises that the switch lock is held from before the path is asked for. On POSIX the path is just a /proc string, but another platform may have to do real work to get a loadable path, and that work should happen under the lock and after WaitForOneSet. An empty result means there is no such path and yields Refused with NotSupported. The alternatives were #ifdef blocks inside one function, or keeping the raw device/inode fields and converting on Windows. Both leave the commit comparison duplicated, so I prefer the identity type. I need `<functional>` for the callable.

Edge cases to keep exact. A failed load unlocks `switching` and returns the SwitchReply with the engine's status, as it does now. The refusal path unlocks as well. In CommitStaged, a missing generation is InvalidArgument. If the definitions folder cannot be identified, or is not the staged folder, the result is Failed. When the folder cannot be described, the set is served without a cache. The beside-the-definitions-folder check stays in the POSIX LoadStaged. It then just hands the passed folder's identity and the /proc path to LoadForInstall, and the descriptor is captured by reference and lives for the call.

For testing, the program's update with a service running should show that the service loads the new set once. The set staged through the descriptor is committed, and the later switch request finds it already served. I'll add a Stats helper to the service tests that sends a StatsRequest and reads the StatsReply. The test would then assert on the service's load count across an update, probably alongside the existing update-service harness. The existing switch-during-scan and broken-set tests should keep passing unchanged.